The helpers that build the course-evaluation forms for these load and rule checks repeat the same code. makeRankedForm and makePagedForm each set up a new form the same way: they make its answers table, open the answers store, fill in the same header settings and start the collection with the header record. All three form builders end with the same two-file write. Any change to how the designer starts or saves a form has to be made in several places, and those copies can drift apart without anyone noticing. I want one shared place for each step, and the forms produced must stay exactly as they are now.

Today makeRankedForm and makePagedForm each begin with the same block. It works out the database with answersStoreIn(folder) and the table with AnswersStore::tableFor(name). It calls createFormTable and then openAnswersStore, and calls fail with the error detail if either goes wrong. It fills a HeaderSettings with the title "Course evaluation", letter size "5", justification "Centre", background "Background.gif" and the database location. Then it creates a MethodCollection holding headerRecord(settings, 1, 0). makeRulesForm, makeRankedForm and makePagedForm all end the same way too: they write the collection to Collections/<name>Collection.txt and the page from buildFormPage to HTML/<name>.html, both through writeFileAtomically, and call fail with "cannot write the form's files" if either write fails.

Nothing is broken in behaviour. The cost is the copies. A change to the header the designer writes, or to where the files go, has to be made in every copy, and a missed one quietly makes a test form that no longer matches the others. I will move the start-up into one helper and the file writing into another. Each builder then keeps only its own questions, which are what make these forms differ.

The start-up helper has to hand back three things: the open store, the table name and the collection begun so far. A small struct is the plainest way to do that, and the callers can unpack it with a structured binding. For the store I will return the shared_ptr<AnswersStore> itself instead of the Result wrapper. The error has already gone to fail by the time the helper returns, so callers have nothing left to check. Their calls change from (*answers)->addColumn to answers->addColumn. Passing the whole HeaderSettings in as a parameter would be more general, but every caller uses the same values, so the helper will fix them and take only the folder and the name. makeRulesForm's set-up is not the same block, so for now it only uses the shared write.

The helper depends on fail not returning. If it did return, the code would go on to dereference an empty result, whereas today the same code runs inline inside the caller. The check order stays the same: the table is made first, then the store is opened, so the first error reported is the same one as before. The write helper keeps the short-circuit. The page is written only when the collection file was written, and the failure message is the same text.

One thing needs checking. In makeRankedForm, the add lambda captures by reference and uses answers and table, and those names will now come from a structured binding. Lambdas can capture structured bindings only from C++20 on. I need to confirm the project builds at that standard. If it does not, I will bind the fields to ordinary local variables instead. The bindings also have to stay non-const, because collection keeps having questions appended after the header.

These functions are test fixtures, so the check is that the tests using them still produce the same thing. For each builder, the collection file and the HTML page written to the folder should be byte-for-byte what they were, and the answers table should hold the same columns. The checks that post answers to these forms and report load figures should give the same outcomes as before, with no test expectation needing to change.